When writing the XML document fails, the error printed on stderr can give the wrong reason, or appear when the file itself never failed. The message should name the actual reason the file could not be opened, written or put in place, and only then.

Right now RunAfterConditions clears the host error, calls WriteReport, and on failure prints a message if h.env->LastError() is set. But LastError only holds the most recent host failure. Inside WriteReport, writer.Close() and the temporary file cleanup come after a failed write and can overwrite the real reason. Any unrelated host call that fails along the way also makes a refused text look like a file failure. The caller simply cannot tell which operation set the error.

So I want ClKessanshoXml to record the reason at the moment the file fails and expose it as FileError(). It is reset at the start of each call and captured when CreateReplacing returns null, when the writer has failed (taken before Close can overwrite it), when Close fails, and when Commit fails. The caller then prints only if FileError() is set, and I drop ClearError. platform::FailureText probably needs a form that takes the HostError explicitly, so I still need to check it and its other callers. Tests should cover an unopenable target, a failed commit, and a refused text that produces no host message.